Three report problems need fixing. Aging "as of" a past date can only be run from code. Users need a window where they enter the as-of date and the three column days, choose invoice date or due date, and then print the aging or the statements. Bad entries must get a clear message, not a report. On the A/R aging report, a customer with many invoices can have their total land on a later page, away from their name, which makes the total hard to read. The sales tax report should end with a breakdown of taxable sales and tax by the rate actually charged.

Today the aging as of a given day can only be reached through ReportCommands::runAgingAsOf with a date handed in directly, and the tests call it that way. There is nothing for a user to type into. I want a window, built on a ReportControl with a starting date, that holds the date box, three day boxes, a due-date option and two buttons, one for aging and one for statements. The test finds these by object name (txtAsOfDate, txtDays1 to 3, optDueDate, cmdAging, cmdStatements), so those names have to stay stable. It should open filled with the given day in MM/dd/yy form and with 30, 60 and 90.

The checks are where the edge cases are. A date like 13/45/24 must be refused with "Please enter a valid date in mm/dd/yy format!". Each day box must be a whole number from 1 to 9999, and each must be larger than the one before. With 30 in the first box, a second value of 20 fails the ordering rule, "x" fails as a number and "0" fails the range, and all three should give the same single message. No document may reach the show handler in any of those cases. Once the entries are fixed (06/10/24, 30/45/90, by due date), both buttons should run without messages. The aging heading should read "As of 06/10/24, by due date", and the statements should carry 06/10/24. On that day invoice 1001 is not yet written and 1005 is still open, so the test can check both the row content and the header text.

For the aging report, the new test adds one customer with 60 invoices so the report runs past one page. On each page, every customerTotal must have a customerName heading for the same id, and page two must open with "BIG-1   Big Account   (continued)". I am pinning down the behaviour, not how it is done. The report layout probably has to repeat the group heading on a new page and keep the total from being orphaned, and that still needs a look in the engine's page-break handling.

For the sales tax breakdown I considered totalling inside the existing bands with accumulators keyed by rate. That is awkward because rates are not groups in the report's sort. Instead I am giving a report definition an optional summary: a separate grouped query whose condition is the same selection as selectKeys, as "key IN (selection)". It is fetched once in produce and compiled against its own columns and formats, so the main columns are not disturbed. It is then placed at the end, with its heading kept together with the first row and skipped when there are no rows. In the test, the rate column should read "No tax charged" when the tax is 0 and "6.5%" otherwise. The rateTaxable column should match the taxable figure, and the rateTax column should equal sumSalesTax.

A few smaller things move with this. The invoice2 layout's total item is now found as "Total" rather than "invoiceTotal", so that lookup follows. The line's item number, lineItemNo, joins terms and custPO among the unwrapped fields that must fit their width. The new test also needs the window header and the line edit, push button and radio button headers.

While I am in the file I am letting the formatter re-wrap long statements, such as the insertRecord call, the data rows and the CSV expectations. That wrapping does not change behaviour, and the same re-wrap applies to the matching insertRecord in the invoice code.